On a canvas that is not square, points shown near the left and right sides of a wide canvas (or the top and bottom of a tall one) are treated as out of view. Their links and regions are dropped even though they fall on the canvas. Visibility should match the pixels actually on the canvas, so that everything on screen gets drawn.

Today `DrawingView::isVisible(x, y)` checks whether the point lies within `span()` of the centre on both axes. That is the square 1.4 radius / zoom around the centre. `span()` is really half the ground across the smaller side of the canvas. So on a 1400×560 canvas the long axis shows far more than the square, and points out there are skipped in `frmDraw::draw`. The fix is to ask the question in screen terms. I give `isVisible` the canvas `size`, map the point through `toScreen`, and test it with `QRect(QPoint(0,0), size).contains`. `toScreen` already clamps far-away positions to stay in int, so large coordinates are fine. NaN and infinity still need an explicit check up front, because clamping would otherwise place them somewhere on the canvas.

The call site in `frmDraw::draw` has to pass `size`, and the header comments for `span` and `isVisible` need rewording. Tests should pin the pixel edges on the 280 square. Column 139 is in and 140 is out, while for the rows 140 is in and -140 is out. Wide and tall canvases should accept points at their long sides and reject points past the short sides. NaN and infinite inputs should be rejected. A rendering test should show links to points at the sides of a wide canvas being drawn.